When the servo import dialog checks a file's header, it opens any path it is given. If that path is a pipe or a device, the open or the read can block, or it never ends. Only regular files within the size limit should be read, and any other path should be refused with a clear message.

Today checkFileHead in QServoImportFunSelectorWgt passes xlsx and funcodeservo suffixes through at once. For everything else it opens the path with QFile and reads its head. Nothing first checks that the path is a regular file. A named pipe or a device behind the name can therefore hang the dialog. The CSV reader, the xlsx workbook reader, the funcode file helper and the SQLite open are all moving to a shared QBoundedFileReader, whose check() refuses anything that is not a regular file or is over its limit. The header check should use the same gate so its refusals match theirs.

I place check() after the suffix early return and before the QFile open. On failure I put the reader's errorText() into refusal and return false. The limit is QFuncodeCsvReader_Servo::kMaxFileBytes, because this path feeds the CSV reader. That means an oversized file is turned away here as well, which is probably what we want. A test should confirm that a FIFO is refused without blocking, that an oversized file is refused, and that a normal CSV still reaches the header read.